Both source resets, AzzeraInserimento and AzzeraDatiSorgente, open with the same six clear calls for where the source stands: area, drawing, position, and the closed place's air changes, air flow and volume. If a field is later added to one copy and not the other, the two resets drift apart. The place should be emptied in one spot that both resets share, with no change in behaviour.

Right now AzzeraInserimento and AzzeraDatiSorgente each clear T_area and T_Disegno, call SvuotaPosizione (which clears the position fields, T_Quota among them), and then clear T_ricambi, T_PortataAria and T_volume, in the same order. The duplication is the only problem. Nothing is wrong yet, but whoever adds a new "place" field has to remember both copies. There is already an anonymous-namespace helper, SvuotaPosizione, for the position part. So the natural move is a sibling helper beside it that empties the whole place: it calls SvuotaPosizione and clears the rest. A comment will say that both resets rely on it.

I keep the order of the clears as it is. They are independent string clears, so order doesn't matter, but keeping it makes the refactor easy to check. The resets differ in what follows: AzzeraInserimento also clears the description and the substance combo, while AzzeraDatiSorgente goes on to SvuotaDatiEmissione and the stored hole data. Those tails stay at each call site. I leave SvuotaPosizione itself untouched because other callers in the file may use it alone. I'd probably check that before folding anything further. A test should fill every place field, run each reset, and assert that all of them are empty, including T_Quota through SvuotaPosizione, and that the fields outside the place are cleared just as before.